Rendering an idle or steady patch costs more CPU per block than it should. Every block the layer-summing code rebuilds per-layer state from scratch and asks each layer again whether it can skip silently. The check for whether a buffer holds a single repeated value goes one float at a time. With many plugin instances running at small block sizes this overhead adds up. The wanted outcome is lower per-block cost on these paths, with output identical to today's, including which layers skip and how gains sweep.

`holdsOneValue` copies the first float's bits and ORs `bits ^ first` for every later element, one at a time, returning true only if nothing differs. The comparison is bitwise, so -0.0 and 0.0 count as different and a NaN with identical bits counts as equal. I want to keep exactly that while taking four floats per step. The neighbouring function already works four at a time with SSE. So I XOR unaligned 128-bit loads against a splat of the first value, OR the results into an accumulator, and finish the remainder with the existing scalar loop. At the end I test the accumulator for all zero lanes with `_mm_cmpeq_epi32` and `_mm_movemask_epi8 == 0xffff`. Tests should cover n below 5, n not a multiple of 4, a differing value only in a vector lane and only in the tail, and the signed-zero case. If the project builds for non-x86 targets, the intrinsics need a guard like the one the neighbouring function has, and I still need to look at that.

In `sumLayers`, each block declares a fresh `sweptGains` array and a zeroed `mayGather` array. On the path I take to be the Trip one, it then calls `canSkipSilently()` on every layer. I'm moving both into `plan`, which persists across blocks. `sweptGains` is fully written per layer when `sweepLocally` holds, and I should confirm nothing reads it otherwise, since it would now hold old values.

For `mayGather`, I reset it and `numMayGather` where the plan is rebuilt, next to `listed` and `edges`. After that I only query layers not yet marked, and I stop querying once every layer is marked. This is only equivalent if `canSkipSilently()` never flips from true back to false before the plan is rebuilt. I need to check that against Playback before relying on it, because a stale true would let a layer gather chunks it should render. When Trip is off, no layer gathers, because the earlier branch moves a silent layer over the whole block. So a static all-false `neverGather` serves there, and the cached flags don't leak into that path.

Alongside this, `processBlock` stops clearing the buffer when the render will write every sample, and skips MIDI mapping and keyboard processing for empty MIDI buffers. It keeps the held-note state in `notesDown`, which `prepareToPlay` resets. A test should render the same input before and after, with Trip on and off and layers toggled mid-stream, and compare output sample for sample.